The sweep celebration runs slowly. It shows a metallic emblem, a burst of glyph sprites and the final score. Every frame, the emblem's plate fill, its slanted title and its spaced subtitle are filled again from outlines. The score's digits, their glow and the dash are redrawn from glyph outlines even though they do not change while a score is shown. Each rotated sprite in the burst also costs more than it should.

I want the celebration to animate smoothly with the same pixels it draws now.

Right now `MetallicSweepEmblem::paint` builds the plate's rounded path and fills it with a two-stop teal gradient on every frame. It then fills `titleOutline(look, m)` with a five-stop metallic gradient and paints the subtitle through `fonts::paint`, also on every frame. `SweepScore::paint` likewise draws its digits, glow and dash directly each time. Most of this content is fixed. The lettering never changes for a given look. The plate's fill changes only with the pulse's `step`. The score changes only when `ours` or `theirs` changes. Only the sheen and the rim really track the continuous pulse value `t`, so they stay as direct painting.

The project already has a kept-layer facility in the paint layers header, `paintKeptLayer`. It takes a content key, logical bounds and a paint callback, and it reuses an image when the key matches. I plan to use it rather than write another ad hoc cache. Building the key content in a `QByteArray` through `QDataStream` lets me serialise the look's title, subtitle, title size, letter spacing and `big` flag, plus a per-part key. For the plate, that key is `step`. For the letters it is 0. The score's key is just the two counts. The layer probably folds the device scale into its own key, but I should confirm that. The bounds need margin. The plate gets a pixel on each side so its antialiased edge survives. The letters use the title's control-point rect united with the subtitle box, grown by 2. The score's box grows by the glow reach, three sigmas of `kDigitGlowBlur` plus 4, so the blur is not clipped.

During the slam the emblem is drawn under a changing scale, so every frame would make a new image and a kept layer would only churn the cache. I will treat the emblem as "at rest" when `glowScale` is not positive or when the painter's device scale matches `glowScale`. Otherwise each part paints directly through the same lambda, so both paths share one body and cannot drift apart. For the score, the existing body moves into a private `paintDigits`, and `paint` wraps it.

For the burst, each sprite is drawn rotated. With antialiasing on, the raster engine smooths the rotated image's outline, and it seems to do that work across helper threads for each glyph. The sprite's outer rows and columns are the shadow's empty margin, so turning antialiasing off for that `drawImage` changes no pixel. It also makes the outline one span per row, which stays on the calling thread. This rests on the sprite keeping a transparent border, which I should confirm in `glyphSprite`.

The same thread hand-over cost shows up in `drawImageAtDevicePixels`, which is probably what the kept layers use to blit. Splitting tall images into bands of 64 rows keeps them on one thread. A test should compare a banded draw against a plain draw for heights on either side of 64, under a scale, a fractional translation and a clip. The score bars' joined outlines are recomputed every frame too. Caching them by exact box and end, and enrolling that cache in the census, needs a census test that sees it filled.

For this file, the test to want is one that paints the emblem at rest and the score through the kept path and checks the result against direct painting, pixel for pixel. It should also paint a rotated burst sprite with and without antialiasing and confirm identical output.